When the publication window opens, it asks the maker's service for the catalogue's public link. If the service is slow, the person gets no sign of what the window is waiting for and has no way to give up. Clicks on other buttons, a close from the window manager, or unticking "Configurar catalogo en web" during that wait can clash with the pending answer. The wait should show the busy banner with a working "Cancelar". Other actions should be held off, and a close should be honoured once the wait ends. A change of mode should end the wait and show the new mode's link. After any publishing run, every control must be usable again.

Today the window asks for its link as it shows. The test helper `formAskingTheService` stores the settings, shows the window and waits until `txtLink` has text. That suits tests that only care about the link once it has arrived. It cannot test what a person does during the wait, because by the time it returns the wait is over. In the window itself, `GeneraLink` keeps the window live while the service answers and refuses a second request when `m_linkBusy` is set. Nothing tells the person what is happening or lets them stop it.

The missing behaviour is about events that run inside that wait. A click on "Publicar Imagenes" must not start anything or raise a box. A close from the window manager must not tear the window down under a pending request, and it must not be lost either: the window should close once the wait ends. "Cancelar" on the busy banner should end the wait at once, with no box and with the link left empty. Unticking the web catalogue changes what the link is made from. The answer under way is then for a link the window no longer shows, so the wait should end and the box should show the link of the mode now ticked. I will handle the window side with a banner titled for the link and a comparison of the settings the request was made from, so a late answer for stale settings is dropped.

For the tests I first split the helper. `windowAskingTheService` only stores the settings, pointing `CATALOGOS-RutaWeb` at the fake service plus the API key, public host and CA file, and returns the unshown form. `formAskingTheService` then builds on it by showing the window and waiting for the link. Both new wait tests get the window before `show()` and start a 20 ms timer that plays the person. Driving it from a timer, rather than before or after `show()`, is the only way to act while the request is actually pending. The fake service delays its answer by 30 s. Both tests bound the total at 20 s, which proves the wait was given up rather than sat out.

The banner test pins several things. The banner's lines read "Obteniendo el enlace publico del catalogo" and "Espere por favor", and its "Cancelar" is visible. A click on `cmdPublicarImagenes` causes nothing. A `windowHandle()->close()` leaves the window visible with `unloads` still zero. After cancel, `unloads` reaches one, the banner is gone, `txtLink` is empty and no prompt was recorded.

The untick test scripts one delayed answer ("tarde") and then a prompt one ("nuevo"). Unticking must show the legacy link built from `m_ftp.host` with the `catalogo=01&op=articulos&idrubro=ALL` query. `CmdPublicar` must become visible, and a click on it must publish the whole batch and end on "FINALIZADO!". The link box must then hold the run's own link on the public host, not the late one.

Last, a run greys out many controls, and I want proof that every exit path restores them. I loop over three endings. A plain publish is one. A failure comes from pointing `EM_TAVELIN_MYSQL_PORT` at a closed port and answering Abort. A cancel comes from `m_banner.cancelAt` on "Subiendo lista a la web". On the first banner line I check that none of the fourteen listed controls, `chkCfgCatalogoWeb` included, is enabled. After the run I check the status text for that ending and that all of them are enabled again.